The menu source doesn't match the formatting the rest of the project is moving to. Long calls are wrapped differently, and that makes reviews noisy. Reformat it to the shared style so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

In this file, MenuItem::Remove and PopupMenu::Popup break long calls after the first argument. Remove puts the std::remove_if expression on the same line as mItems.erase(. Popup keeps menu.get() beside ::TrackPopupMenuEx( and pushes the flags onto a continuation line. The other sources are being brought to one style: Allman braces, four-space indent, constructor initializers one per line with leading commas, and a different argument-wrapping policy. Here that means breaking straight after the opening parenthesis so the arguments start on the next line. I'll apply that policy to both calls.

This is whitespace only. The remove_if/erase idiom in Remove and the TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_LEFTALIGN | TPM_TOPALIGN flags, coordinates, owner and nullptr in Popup stay exactly as they are. I won't touch the SetForegroundWindow and PostMessageW WM_NULL calls or the command range check. No new test is needed beyond confirming that the build still succeeds and existing menu behaviour holds.